The test helper that simulates a user clicking on the info banner's text is copied word for word into more than one editor test file. This duplication means any fix has to be made in several places. Tests should share a single definition of this helper.

Today clickBannerText sits as a local helper in at least two test files. One of them is this file, next to setGlobal and framesUntilBanner; another has it inside an anonymous namespace. Each copy builds a juce::MouseEvent at a fixed point of 10, 5 on the banner, using the main mouse source and the current time. It then calls banner.mouseUp directly. The copies are identical, so they can only drift apart as tests change.

Since describeMenu already lives in the shared test support, declared in the header next to EditorTest, I will move clickBannerText there too. It goes beside describeMenu, with a short comment in the header. Then I delete the local copies. Callers keep the same name and signature, so the tests themselves stay unchanged. I still need to check that each file calling it includes that header and that no other file keeps its own copy. If a copy stayed in an anonymous namespace, unqualified calls would probably be ambiguous. The existing banner tests, such as LatencyBannerTextAndItsOneSecondClose, should still pass as before.